The controller's line format is defined separately in several places. Line feed is 0x0A, the escape byte is 0x13, and a data byte 0x0A or 0x13 travels as 0x13 followed by the byte plus one. The simulator, the receive path and the serial link code each carry their own constants for these bytes, and the simulator writes its own escaping loop. If one copy drifts, the simulator can test a format the real tool does not decode. The format should be defined once, and the simulator should produce its responses from that single definition.

Right now the simulator defines kLineFeed and kEscape itself. Its escapeBytes loop checks each byte, and when it finds 0x0A or 0x13 it emits kEscape followed by the byte plus one. escape() then adds a line feed, and respond() sends that on both the normal path and the junk path. The other two files keep their own kLineFeed and kEscape as well, and one of them has its own comment explaining the escape rule. Three copies of the same wire rule is the problem. The receive side's un-escaping and the simulator's escaping only agree because they happen to match.

I'll put the constants and the escaping in one link/lineFormat.h that all three files include. In the simulator, escapeBytes keeps its signature because other code probably builds partial wire images with it. Its body becomes a call to a shared appendEscaped. The local escape() goes away, and respond() calls the shared escapeFrame, which escapes the frame and ends it with the line feed. I'm not moving escapeBytes itself into the header: its job of handing back a fresh vector without a line feed only matters to the simulator. The junk path still writes a bare kLineFeed first, now taken from the header, so the earlier junk line is closed before the answer begins. The receive-side constants such as kMaxFrameBytes stay where they are.

Tests should fix the format exactly. 0x0A becomes 13 0B and 0x13 becomes 13 14. Other bytes go through unchanged. escapeFrame ends with exactly one 0x0A, and an empty frame produces just the line feed. A round trip through the receive path's decoder should give back frames that contain both special bytes, including a 0x0A that follows an escape byte and is therefore data, not a line end.